When one of the Linux saver's end-to-end checks on stderr or stdout text fails, the report says little. A search that finds nothing prints an index against a sentinel instead of the text searched, and several checks don't print the output at all. That is true of the missing-DISPLAY message and the help text's "Exit status". I want every such text check in these tests to show, on failure, the full output and the fragment it expected or forbade, without each assertion having to stream the text by hand. This matters most for crashes and start-up failures that happen only on CI.

Today the text checks compare search results. The reason check uses rfind("driftglass: ", 0) against 0. The lost-display test compares find("display is lost") to npos. The bad-start test compares find results for "DISPLAY", the SIGTERM pipe message and "Exit status" against npos. When one fails, GoogleTest prints two size_t values, and npos shows up as a huge number. Only some of these assertions stream the text afterwards. The noDisplay and help checks stream nothing, so a failure there says nothing about what the program actually wrote.

Adding `<< text` everywhere would fix this, but it is easy to forget and still prints meaningless numbers first. The gmock string matchers fit better. EXPECT_THAT with HasSubstr, Not(HasSubstr(...)) and StartsWith prints the value and describes the expectation by itself. The fixture header this file builds on is the natural place to include gmock/gmock.h (before gtest, next to the existing note about Xlib macros) and to bring HasSubstr, Not and StartsWith into the e2e namespace. The assertions here then stay short and unqualified. The same header's FPS-line check should become StartsWith too, and the sibling daemon and Windows tests are worth converting the same way so the suite reads consistently.

Some checks are not plain substring tests and should stay as they are. The newline count in ExpectOneLineReason keeps EXPECT_EQ with the streamed text. The crash check that accepts either a 128 + SIGSEGV status or "SEGV" in the output is a disjunction over two values, so it keeps its EXPECT_TRUE with both values streamed. The noPipe assertion now reads Stderr() once instead of twice, which does not change what it checks. The behaviour under test is unchanged. Every assertion should pass or fail exactly as before, only with clearer messages, and a deliberately wrong expected fragment should show the full captured output.